The guest record's ten text fields are plain byte strings that happen to hold GBK. Nothing stops UTF-8 or wire text from being assigned to them, or GBK from being shown as if it were UTF-8. The record should carry its encoding in its type, so that mixing encodings fails to compile.

Today TGuestRecord holds ten std::string fields. Only a comment says they are 8-bit local (GBK) text. Callers build them with Utf8ToLocal or from literals, and readers pass them straight to masking, XML building and integer parsing. A mismatch looks exactly like correct code. The door-lock card and the issue order structs have the same problem, so I am moving them together onto the local-text type from text/LocalText.h. I am changing the field types rather than adding naming conventions or asserts, so the compiler finds every site that mixes encodings.

Each field becomes a LocalText. Any reader that needs raw bytes calls bytes() explicitly. That covers the masking helpers, where the result is wrapped back with LocalText(...), the GenderID integer parse, and the load and fuzz tests that compare fields. Test fixtures build values with LocalFromUtf8 for Chinese text and LocalText for ASCII. GenderID stays a text field and may be non-numeric. The 'male' case should still produce the integer error message. Tests should pin down that masked output and the Guest XML are byte-identical to what they were before the change.